Drawing a line segment on the tablet costs an extra out-of-line call before it reaches the shared paint-and-record step, and segments are probably drawn often, both directly and on replay. Callers should reach that shared step directly, with no change to what gets painted or recorded.

Today zcUITabletPrivate::drawSegment is only declared in the private class. Its body lives in the Lines section of a source file and hands two stateless lambdas to paintAndRecord. One lambda maps both ends through scaledMap_, sets segment_ with ends and draws it on the layer's scope. The other records a zc_UISketchOpLineSeg with the unmapped ends. zcUITablet::draw(zcLineSeg) and probably replay call it, and each call goes through a function that could not be inlined from other translation units.

Marking the definition inline where it sits now would not help callers elsewhere. Having each caller call paintAndRecord itself would copy the two lambdas into several places. So I move the body into the class as an inline member, unchanged, and delete the out-of-line definition. I still need to check that the header sees the record template and zc_UISketchOpLineSeg. Behaviour should stay the same: the painted segment uses mapped ends and the recorded op keeps the ends as given. Existing draw and replay tests should pin that down. The new test on zcLineSeg::ends covers setting both ends together with one observer notification, and leaving the segment unchanged when a coordinate is not finite.